Today, when the activity log exists but cannot be opened for writing, the program prints one warning and keeps running with no log at all. Only a log that is not a regular file stops it. An unattended run then leaves no record of what it did. Any log that cannot be opened should end the program with status 1, and every start should report its failure on standard error.

Right now OpenActivityLog sets the path and installs WriteActivityLog as the message sink. It then calls WriteToLog with either truncation or a separator line, and returns false only when the result is LogOpen::NotRegular. Any other failed open still counts as success, so the caller carries on. WriteToLog remembers the last path it reported in a function-local static reportedPath, which keeps a broken log from flooding the terminal. That same static also means a second OpenActivityLog on the same path in one process prints nothing.

I'll make the result true only when WriteToLog returns LogOpen::Open, so every failed open now ends the program. Checking each failure value one by one would break whenever a new value is added. I'll also move reportedPath to file scope and clear it at the start of OpenActivityLog, so each start reports its own failure while later writes still report only once. The header comment has to describe both messages and the status-1 exit. I should probably check that WriteToLog really prints the "cannot be written" text for a plain open failure. The value WriteToLog returns reflects the open, not the write, so a failed write after a good open still counts as success. Tests should cover a read-only file and a FIFO or folder. Each case should return false with exactly one stderr line, and calling OpenActivityLog again should print the line again.